The simulated Hayes modem cannot say when it next has something due: a dial outcome, a device prompt, or bytes finishing their passage across the simulated telephone line. A simulator port waiting on an arrival timer therefore never wakes on time. The modem should report how many milliseconds remain until its next event, or report that nothing is pending.

The port backend is about to arm a single-shot precise timer and ask its line how long until something falls due. The modem is one such line. Today it only acts when polled. It catches up in `CatchUp()`, resolves dialling against `dialDueAt_`, and in the data state moves bytes through `lineToFamily_` and `lineToPc_` to and from the device family. I add `MsUntilDue()`. It first calls `CatchUp()` so the answer reflects the present. An unpowered modem has nothing due. While dialling, the only event is the outcome, and only if it is not `DialOutcome::Silence` and `dialDueAt_` is not yet reached. In any other state except Data there is no timed work. In Data I take the minimum of the family's own due time (the family gets a matching method for prompts and segment readiness) and each line direction's `MsUntilNextThrough()`.

I combine the values as optionals rather than using a sentinel, so "nothing pending" stays distinct from zero. A test should check several things. A dial with a silent outcome yields nothing. A pending outcome yields the remaining milliseconds. In data mode the value is the earliest of the family's due time and either crossing.